Rendering a long frame sequence with tesmorel-render --frames has to happen in one process, from frame 0 to the last frame. That rules out splitting a shot across several machines or picking up a run that stopped partway. I want a --frame-range FIRST-LAST option (both ends included, counted from 0) that draws only those frames of the whole sequence. Each frame should keep its own file name, Time and orbit, so that separately rendered ranges add up to exactly the files of a single full run. Malformed, reversed or out-of-bounds ranges should be refused with a clear reason.

Right now a sequence is defined only by its frame count. The export loop counts `drawn` from 0 up to `options.frameCount`. It passes that same index to `frameScene`, which works out time as start plus index times step and turns each yaw by index/count, wrapped with `wholeTurnsOff`. Because of that, a range can't just mean "draw fewer frames". Each frame still has to use its number within the whole sequence, both for its scene and for its file name. Otherwise frame 40 drawn on its own would get frame 0's time and name.

I'm putting the parsing and validation in the pure planning file next to `frameScene`. A new `planFrames(rangeText, frameCount, problem)` returns a `FrameSpan` of first and last, both inclusive, with a `count()`. An empty text means the whole sequence, 0 to frameCount−1. That keeps it testable without GL, matching how `planOutput` already reports problems through an out-parameter. I parse each side myself rather than using `std::stoi` directly, because `stoi` would accept "+1", a leading space, or the "1" in "1.5". I accept decimal digits only, with at most `MAX_FRAME_DIGITS` (9) of them. Nine digits always fit in an int, so `stoi` can't overflow, and anything longer can't be a real frame anyway. I split at the first dash. That means "-5", "-1-5" and "1-2-3" all end up with an empty or non-digit side and get refused as malformed. Leading zeros such as "007-010" are fine.

The refusals are split into three kinds, each with a specific message. A malformed range gets the message that quotes the text and gives the example 0-99. A reversed range suggests the swapped order. A range that ends at or beyond frameCount says the sequence has frames 0 to frameCount−1. The export code then uses `span->first` as the starting number for the frame format, sizes the progress meter from `span->count()`, and calls `frameScene(motion, span->first + drawn)`. The caller also has to refuse ranges for videos and for single pictures, since those can't be stitched together from separate runs. A range must also make `sequenceWanted` return true.

Unit tests should cover the accepted cases (empty, whole, middle, last frame alone, leading zeros) and every refusal shape, including signs, spaces, decimals and an oversized number. A process test should render the full run and the same run split into ranges, then check the files match byte for byte.